The library has no way to see what actually went over the wire. When a host misbehaves, a user cannot tell what a session received, what it sent, which lines it delivered, or why it ended. We want an opt-in wire trace: setting the environment variable ZEL_TRACE to a file name makes every session in the process append readable records to that file, with typed secrets masked. A process that does not set the variable should pay almost nothing. Sessions inherited by a forked child also need to be left alone instead of being acted on as if the child owned them.

The OS layer today only handles the pool, the receiver thread, sockets and address resolution. It has nothing for files or for the environment, and no way to tell that an object was inherited across fork(). The trace needs a file that several sessions, threads and maybe processes append to. So I am adding an append-file facility in this layer, since it is the only place that touches POSIX. It gets environmentPath, openAppendFile and appendWhole. environmentPath returns null when the variable is unset or empty, or when the program runs set-user-ID or set-group-ID, so a privileged program cannot be pointed at an arbitrary file. openAppendFile opens for append and uses mode 0600 only when it creates the file. It refuses a symbolic link in the last component, a directory, a device or a pipe, and it sets close-on-exec. appendWhole does one write() per record so records never interleave. It retries only on EINTR before any byte is written and stays silent on failure, because the trace is optional.

The fork question arises because a session whose process forks would otherwise have the child writing to, or shutting down, the parent's connection. A child has none of the receiver thread, and its locks are copies that may have been held at the fork. I could compare getpid() on each call, but that is a system call on every function. So forkGeneration uses a counter raised in the child through pthread_atfork, and the session captures it at construction. It is read without a system call, and it also changes after a fork inside a child. For closing an inherited session I add Socket::release. It closes only this process's descriptor without a shutdown, which would end the connection for the parent too.

Session gets start(handle) so the open record can carry the handle. It also gets inherited() and releaseInherited, and sendraw takes hidden ranges. Tests should cover these. Opening a symlink or a FIFO fails. A new file gets 0600 and an existing file keeps its mode. Concurrent appends from threads stay whole. forkGeneration differs in the child, and zelclose in the child leaves the parent's connection working.